The sources do not follow one formatting convention. Include blocks are ordered by hand, so "support/Deployment.h" sits out of alphabetical place and gtest has its own group. Long lines wrap in different ways, and short bodies spread over several lines. We want every file, tests and fuzzer included, laid out the same way so that diffs carry only real edits.

In this test file the include block starts with "support/Deployment.h", which is out of order compared with "platform/UdpSocket.h" and "protocol/MessageCodec.h". <gtest/gtest.h> is also set apart by itself. In the scripted device, announcement() runs across three lines even though its body fits on one. identity() has a single return line that goes past the column limit the other files appear to use. The files in the sim directory and the fuzzer have the same problems, so this is probably a project-wide reformat by the formatter and not careful hand editing of each file.

I will put the includes in one alphabetical order inside each group. That moves Deployment.h after the protocol header, and the angle-bracket gtest include goes in among the other system headers. I will collapse announcement() onto one line and break identity() after dumpCompact( so its Json literal starts on the next line. The only thing that changes is formatting: the JSON keys, the values, and the function behaviour stay exactly as they are. No new test is needed. The existing suites should still build and pass without changes, and running the formatter on the result should change nothing.